The playlist editor has several rough edges. If I replace the Flash files with different videos, each row keeps the captions and any Mp4/WebM copies of the old video. "Clear playlist" wipes a filled grid without asking. Escape while typing in a cell closes the whole editor instead of undoing that cell's edit. Right-clicking a row can leave an edit box open. Nothing in the grid shows which rows have captions. After an error message points at a cell, that cell's edit box often does not get the keyboard focus. Each of these should behave as a user expects.

Today `replaceFiles` sets the new folder and writes each picked name into the target field, and leaves everything else in the row alone. That is right for Mp4, WebM or thumbnail columns. For the Flash column it is wrong: the Flash file defines which video the row is, and its captions, Mp4 copy and WebM copy belong to that video. Replacing `f2.flv` with something else leaves a caption track and copies that now describe a different video.

I only want to drop those things when the video really changes. A row counts as changed when the column is Flash, the old name was not empty, and the old folder plus old name differ from the new folder plus new name. So I capture the old folder before overwriting it. Re-picking the same files keeps everything, and a row that was empty has nothing to lose. For a changed row, a small helper clears the captions. It clears the Mp4 and WebM names unless `copyMatchesFlashName` says they still match the new Flash name, so a copy that happens to fit the new file survives. The header comment on `replaceFiles` should say this.

`clearPlaylist` resets the rows to one empty entry with no question asked. I'll add a check over every row: captions, or any field in `kColumnFields` that is not empty. When that check is true, the clear goes through `m_dialogs.confirm` with "DO YOU WANT TO CLEAR THE WHOLE PLAYLIST?". An empty grid clears silently, because asking there is just noise. Existing tests that call `clearPlaylist` on filled grids, such as `checkDataOrder`, `rowMenu` and `clearKeepsFoldersAndReplaces`, now need a Yes answer queued. Where they inspect messages afterwards, the confirm prompt has to be cleared out first.

For Escape, the window's edit-box key handler has to catch the key before the dialog does. Otherwise the dialog treats Escape as closing the editor. The model needs to remember the cell's text at the moment the cell became current, which I'll keep in `m_textOnEntry`. A `cancelCellEdit` then writes that text back, hides the box and leaves the current cell where it is. I need to check that `setCurrentCell` is the single place where entry happens, so the saved text is always fresh.

The focus problem comes from ordering. `pointAt` calls `m_views.focusControl(EditBox)` while the box is still hidden, in a window the message box has only just handed back. The window places the box afterwards, so the focus request lands on nothing. Rather than reorder the view calls, I'll set a one-shot flag, true when the edit box is visible. `showEditor` takes that flag and passes it on when it places the cell controls. The row-menu comment also needs correcting: the whole cell, a file column, becomes current, so no edit box opens. The grid should show captions too. The Flash cell's display text gets a "[CC] " prefix, or "[CC n] " when there are several tracks. The stored text stays untouched, so a separate display accessor is needed next to `cellText`, plus a tooltip that lists the caption files.

Tests should cover these cases:
- Replacing Flash files with the same files, with different ones, and with ones that match existing copies, checking the Mp4, WebM and track counts afterwards.
- Clear asking only when something is held.
- Escape restoring the entry text.
- The row menu leaving no edit box.
- The markers for zero, one and two tracks.